The options tool's `--list` prints settings as Section.Key=value, but `--set` accepts only the bare key. Output cannot be fed back in, and names such as Options.Intro are rejected.

`--set` also writes its settings one after another. If a write fails partway, the ini is left half changed, and the error says only that the file could not be written, not why.

Wanted: `--set` accepts both Key and Section.Key. All named settings are written together, or none of them. A failure reports its reason. The tool also gains `--help` (usage, the eight settings, exit codes) and `--version`.

Today `Set` splits each argument at '=', looks up the left side with `FindOptionByKey`, and requires the right side to be exactly "0" or "1". It collects pairs of option and value, and only after every argument is checked does it call `WriteOption` once per pair. So validation is all-or-nothing, but writing is not. Each `WriteOption` goes through `platform::WriteProfileString` separately. If the third of four writes fails, the first two are already in the file. The message names the file but gives no cause. Separately, the name grammar is narrower than what `--list` prints, so `Options.Intro=1` counts as an unknown setting.

Parsing and writing should not live only in this tool. The dialog's OK does the same job for all eight boxes, so I'd rather both go through the options module. I plan a small `SAssignment` (option plus value, -1 for a bad value) and a `ParseAssignment` that uses a new `FindOptionByName`. That function accepts "Key", or "Section.Key" where the section must match the option's own, case-insensitively, as profile names match. I'll also add a `WriteOptions` that hands all entries to a single profile write returning a reason string. Keeping the per-pair loop and adding rollback would only reinvent what one replace of the file gives directly. `Set` then shrinks to parse, report, collect, and write once, and `std::pair` and `<utility>` go away.

The error messages keep their current shape. An unknown name or a missing '=' still exits with 2 and echoes the argument. A bad value now names the option as Section.Key, matching what `--list` shows. A failed write exits with 1 and prints a second line with the file and the reason from `WriteOptions`.

A few edge cases matter. A dotted name whose section is wrong must not fall back to the bare key; it should be reported as unknown. Repeated names are allowed and applied in order, so the last one wins, as sequential writes would have behaved. `--help` and `--version` come after the optional DATA argument, since DATA is taken first when it doesn't start with "--". So `zantor-options DATA --help` works too. Anything following either flag is a usage error with exit code 2, not silently ignored. `Usage` should point to `--help`. The help text lists the eight settings from `kOptions` with their captions, so it can't drift from the table. `Version` prints `ZANTOR_VERSION`; I still need to check that the build defines it for this target.

Other pieces have to change too. The dialog's `Save` moves to building eight assignments and calling `WriteOptions`, and it takes an optional reason. The header gains the struct, the parse function and the declarations. The platform layer needs a multi-entry profile write that replaces the file once and writes through a symlink instead of replacing the link.

Tests should pin down several things. OK causes exactly one rename into the directory, which I can count with inotify on IN_MOVED_TO, and it produces the full expected file contents. A `WriteOptions` call with three assignments, including a repeated key, is also a single replace, and the later value wins. A symlinked ini stays a link while its target gets the values. An unwritable file stays byte for byte as it was, and a reason comes back.